Three Caribbean program tests each begin with the same five-step setup: the kings-beat-ace-king deck, an OK answer to message boxes, a $5 ante made with the second chip button, a deal, and a surrender at the choice. The tests are SurrenderLosesTheAnteOnly, PointerOnTheNewGameButtonCountsAsOnAnEnabledButton and ExitStaysOnWhileTheTableIsCleared. Because the setup is copied into each test, any change to the surrender flow has to be made three times. Each test also hides what it really checks behind the same setup. The setup should be written once and shared, and the tests should keep asserting exactly what they assert today.

Right now SurrenderLosesTheAnteOnly, PointerOnTheNewGameButtonCountsAsOnAnEnabledButton and ExitStaysOnWhileTheTableIsCleared each start with the same lines. They set run.cards to kKingsBeatAceKing and install AnswerOk as the headless message box handler. They then register three When steps: click kButtonChip1 + 1 at Ante, click kButtonDeal once Record()->ante equals 5.0, and click kButtonSurrender once the program is in kChoice. Only after those lines do the tests differ. Each waits for kWaitNewGame and then checks the outcome and ante, inspects the New Game button's geometry, or clicks New Game and looks at the Exit button during kGatherCards.

The duplication is the whole problem. It is the same in each test, so moving it into one helper inside the anonymous namespace costs nothing. I'll call it SurrenderAFiveAnte, taking the run by reference, and place it right after kKingsBeatAceKing, which it uses. It only sets up the run. Each test still constructs its R, adds its own kWaitNewGame step and calls Run itself. That way the helper's name states the scenario and each test body starts at the thing it checks. The blackjack and keno tests are being cleaned up the same way, with helpers that capture a repeated scenario, so this fits.

I considered a helper that also registered the kWaitNewGame step and took a callback. The three tests do different things once they reach that state, and ExitStaysOnWhileTheTableIsCleared goes on to later states. A wrapper around the callback would add indirection without removing any real repetition, so the helper stops at the surrender click. It also leaves the message box handler global and set by the helper, as the tests set it today. I'll keep the helper's comment short and describe the scenario, not each step.

Ordering is the one subtle point. The When steps are presumably checked in registration order. The helper registers its three steps before the caller adds its own, so the sequence is exactly what it was inline. The lambdas capture nothing, so passing them through a reference parameter changes nothing. Other tests in the file may use similar setups with a different ante or without surrendering. They stay as they are, because only these three repeat the setup exactly.

No new test is needed. The existing three are the check: they should still pass with the same expectations. SurrenderLosesTheAnteOnly still checks for kOutcomeSurrendered and a zero ante. The pointer test still requires New Game to be enabled. The exit test still requires Exit to be enabled while the table is cleared. If any of them changed behaviour, the helper would have altered the order or the setup, and that is what I'd look at first.